Two statements in the scene comparison test, Portable_GDI_draws_what_real_GDI_drew, run past the project's line-length limit: the golden PNG read assertion and the first-difference failure message. They should be wrapped to fit the formatting style, with no change in test behaviour or output.

The test loads each scene's golden PNG from GOLDEN_DIR with ReadPng and asserts that the call succeeds, streaming the error string on failure. It then checks that width and height match and walks every pixel. On the first mismatch it reports the coordinates and both colours in hex, counting all differences in differing. Two of these statements run longer than the surrounding code: the ASSERT_TRUE with its trailing << error, and the ADD_FAILURE chain that ends with the scene's pixel. They are probably over the column limit the formatter enforces.

I only re-wrap them. The << error moves to its own continuation line. The final << scene.image.At(x, y) is split onto a new line aligned with the other stream operands. I am not adding helpers or renaming anything, because the aim is purely layout. The logic, the message text, std::hex, and the differing++ == 0 guard all stay exactly as they are. No new test is needed; the existing scene comparisons should still pass.